Purge reports "the connection to broker was lost while removing; run it again" whenever the client connected more than once. That includes a reconnect that happened before any removal was sent. Such a run did its job, so the warning is false. The warning should appear only when the connection drops after the removals have started.

In runPurge, `connects` probably counts each time the client gets a connection. After the loop publishes an empty retained message for every entry in `doomed` and `client.finish` returns, the code warns if `connects > 1`. But the connection can drop and come back while the retained topics are still being gathered, before `names` is filled and before any publish. In that case every removal goes out on the new connection and the marker of that connection confirms them. The run is fine, yet the fixed threshold of 1 still flags it.

The cleaner test is relative. I record `connects` just before the removal loop starts and warn only if it has grown by the end. I keep the rest of the warning path and its wording as they are. A test should cover both cases: a reconnect during collection, which must now finish without the warning, and a reconnect between the first publish and finish, which must still warn.